Loading templates spends more time than it should in the XML reader's hottest paths: deciding whether each character can belong to a name, and turning every text or attribute run into a string. Large templates are read often, so this cost adds up. I want the reader to be faster on these paths while accepting and rejecting exactly what it does today. Names, entity and newline handling, and the refusal of text that is not UTF-8 (unless the replacement character is literally written) must all behave as before.

Right now NameStart and NameChar test each character against a chain of ranges, and NameChar calls NameStart first. In AppendText, one loop looks for anything that forces the slow path: '&', '\r', and in attributes also tab, newline or '<'. It stops at the first hit. After that, every call searches the new part of out for QChar::ReplacementCharacter, even when the text is plain ASCII, which cannot decode to one. When the text is plain it is appended to out, even when out is empty.

I plan to build a 256-entry constexpr table: 1 for characters that may start a name (letters, '_', ':') and 2 for those that may only follow (digits, '-', '.'). NameStart then checks for 1 and NameChar for nonzero. Bytes at or above 0x80 stay 0, as they were before. In AppendText the scan also records whether any byte is 0x80 or higher. That means it can no longer stop early, but it is still one cheap pass. If every byte is ASCII, the replacement-character search is skipped. Invalid UTF-8 always contains a high byte, and so does a literal U+FFFD, so both still reach the existing check. One case needs a look: if character references can produce U+FFFD, an all-ASCII text that writes one would now be accepted. That follows the "unless written" rule. When out is empty and the text is plain, I assign to out instead of appending. first is still 0, so nothing after that changes.

In the header, xml_ becomes const so that indexing it cannot detach it. I need to confirm the reader is never assigned after it is built. Tests should cover names containing digits, '-' and '.' but not starting with them; high bytes rejected in names; invalid UTF-8 still refused; a literal U+FFFD accepted; and plain text appended to a non-empty out.